Comparing two dense UUID columns row by row is the one comparison path with no vector step. It evaluates every row in scalar code even on processors with AVX-512, while the integer and byte comparisons already take wide steps there. UUID column-versus-column comparisons should use AVX-512 when the processor reports it. The results must stay bit for bit the same as the scalar path for all six relations, with and without validity. Other instruction levels should keep the scalar route.

Today uuid_compare_vector handles the direct case, where both sides are unselected, with cmpfill::fill_rows and calls uuid_holds for each row. No block step exists for it, so the kernel ignores the ISA dispatch that the header already does for the other types. The header explains that SSE2 lacks 64-bit lane comparison and byte shuffle. AVX2 has both, but a 16-byte big-endian value fits cleanly as two 64-bit halves, and only AVX-512 gives masked unsigned 64-bit compares and per-lane masks. So I make the UUID step AVX-512 only. The dispatcher returns false at any other level, and the caller falls back to rows.

In the AVX-512 file I take eight rows per iteration. I gather the first and last eight bytes of each value with permutex2var and byte-reverse each half with shuffle_epi8, so an unsigned 64-bit compare matches big-endian order with byte 0 first. The first halves decide. The last halves decide only on a tie, through a masked compare under first_eq. EQ, GT and LT are computed directly, and NE, LE and GE are their complements masked to 8 bits. Eight iterations fill one 64-row word, which is ANDed with the validity word when there is one. A template per relation keeps the predicate constant. In the header I add the declaration macro to the avx512 namespace, an inline simd_uuid_pair, and a note in the top comment. The kernel switches to fill_blocks_then_rows so the row tail still runs uuid_holds. The stub avx512 build also defines byte_set_blocks as an abort, so I should probably give uuid_pair_blocks the same stub, which needs a check.

The oracle test should run at every ISA level through for_each_level, for all six ops, dense and shared, with and without validity. Inputs should include values whose first halves tie and values that differ only in high bytes, so the byte reversal and the tie-breaking are both pinned down.